Result pages come out blurry when printed, and when shown on high-density screens. The charts and built-in backgrounds on a page are drawn at one fixed size regardless of where the page ends up. They should come out as sharp as the screen or printer can show them.

Today the header declares blankPage, which makes a white picture at a given scale. Each page builder calls it, paints on it, and hands back a QImage. The chart is written once to a PNG file at its own size, and drawScale paints the fixed scaleBackground picture. When a page is painted straight onto a printer, or onto a picture at a high device pixel ratio, those fixed-size pictures are simply stretched. I want the page painting split out so that it can take any QPainter. blankPage then becomes private to its source file. In its place I expose a way to ask a painter how many device pixels a page pixel takes: the device's devicePixelRatio times the square root of the world transform's determinant. A chart or background can then be drawn at that ratio.

I clamp the result between kSmallestPageScale and kLargestPageScale. I write the comparison as scale >= smallest so that NaN falls back to the smallest. A painter with no device counts as a device ratio of 1. Making the pictures at the largest scale every time would be simpler, but it wastes memory for ordinary screens. The overview and detail builders, drawScale, and the chart-to-file code all need to follow. Tests should cover a rotated or mirrored transform (hence abs), NaN, the clamping at both ends, and a 2× device giving 2.